A head waiting for room in its exit is passed while that exit's last vehicle stands, even when the vehicle in front of that tail has already set off and the tail is about to follow. The tail should count as staying only while its leader also stands. The head should then be timed by when room actually opens, not passed.

Today exit_tail_stays treats the exit's last vehicle as staying when it stands, no neighbouring lane has room for it, and the lane it wishes to join has no last vehicle moving on. It ignores the vehicle ahead of the tail in its own lane. If that leader is already moving, the tail will follow soon, so a held head is passed too eagerly. I'll add the condition that the leader, if there is one, also stands, and reword the header comment to say "stays where it is".

The timing has to agree with this. When room_opens_in finds a packed vehicle moving in front of the standing queue, it should time the opening from that leader's progress. The distance is what is missing, minus reach and minus the slack the queue can still close. It is covered at the leader's speed, or with time_to_cover when its gain exceeds kLeastGain, and the start wave is added. Tests should cover a leader moving at 3 km/h and one creeping at 1.2 km/h, with and without a 1.5 m/s² gain. They should also check that trip 70, held by spill-back, is timed rather than passed.